The project's C++ sources, tests included, are formatted inconsistently. Some lines run past the agreed line length. Others are wrapped well short of it. The code should follow one formatter style everywhere, so that reformatting a file never adds unrelated churn to review diffs.

This test fixture calls box.AddEditor in its setup with the window title, version code, kind, install folder and design all on one line. It also has a helper that collects component attribute names with a for loop over TGetFirstCompAttribute and TGetNextCompAttribute, and that loop's header sits on a single line. Both lines are longer than the formatter allows. I wrap the AddEditor arguments so the continuation aligns under the opening parenthesis. I break the loop header after the condition so the step expression aligns under the initializer. The code behaves the same.

I could shorten these lines by hand instead, for example by pulling the title into a local variable. I don't, because the goal is output that the formatter reproduces unchanged on every run. The same pass has to cover the other files too. In the DbxApi interface, the kTitleRules table and DbxLibraryPath, it joins lines that were wrapped too early, and it breaks the long test lines elsewhere. No test needs new assertions, since the existing suite should pass unchanged. A formatter dry-run check is the probable way to pin this style down.